The date-time helpers build a struct tm from calendar fields in more than one place, and the copies differ. The formatting code fills in the week day and year day, which some locales print. The local-to-Unix conversion leaves them at zero. One shared, complete way to turn local fields into a struct tm is wanted, declared in the date-time header, so every caller gets the same fields.

Today LocalToUnix zeroes a std::tm, sets year minus 1900, month minus 1, day, hour, minute and second, and sets tm_isdst to -1 before calling mktime. FormatDateTimeC builds the same fields by hand. It then runs timegm on a copy to get tm_wday and tm_yday, because strftime_l with %x or %X may show them in some locales. It never sets tm_isdst. I am folding both into one public MakeTm declared in the header, which now needs <ctime>. It fills the fields, normalises a copy with timegm, and copies back only the week day and year day. That leaves the caller's fields un-normalised. It also sets tm_isdst to -1 so the library decides daylight saving.

The definition goes outside the anonymous namespace because the formatter lives in another file. It comes after LocalToUnix, so the header declaration is what keeps that call compiling. A test should check tm_wday and tm_yday for a known date, including a leap-year date after February. It should also check that LocalToUnix and FormatDateTimeC output stay the same.